The document history tests have drifted beyond their purpose. Besides the history's size limit and the step too large to undo, they also check how the modified flag follows the saved state, and they carry an "at the limit" row that adds little to the cases beside it. The file should cover only those two history concerns, and should say so at the top, so that the suite stays lean and each behaviour has one clear home.

Right now the limit test is data-driven over steps, limitInSteps and kept. It has three rows: "at the limit" (5, 5, 5), "over the limit" (8, 3, 3) and "newest step alone over the limit" (4, 0, 1). Where the limit equals the step count, nothing is dropped, so that row never exercises trimming. The two remaining rows cover the cases that matter: old steps being dropped, and the newest step surviving even with a zero limit. There is also modifiedFollowsTheSavedState. It uses a QSignalSpy on modifiedChanged and checks isModified and filePath through markSaved, an edit, and two undos, ending with an exact signal count. That is about save state, not the history's size, so it does not belong in this file. Before I drop it, I still need to confirm that the modified and saved behaviour is checked somewhere else, probably in the window-level tests, where other trimmed cases are now expected to live.

I am keeping the memory-exhaustion test and the typeText helper. I add a one-line header comment naming the file's scope, the way neighbouring test files do. Once the spy goes, the QSignalSpy include has no users and can go as well. No production code changes. The remaining rows must still pin the exact undone cells.